While a deletion list is being applied, the check that protects the updater's own executable should keep recognising that executable under any name. Removing earlier entries must not weaken it, or a later entry could delete the program the updater needs to start.

Right now refusal() works out the updater's identity afresh on every call, by taking Place::of(Platform::updaterProgram(applicationPath)) and comparing it with the Place of the entry's path. apply() goes through the entries and removes them in batches through the backup, so the filesystem changes while the same check keeps running. If an earlier batch moves away a link or directory that the updater path depends on, resolving that path again later can give a different Place, or none. A later entry that reaches the real executable by another name would then pass. Redoing that resolution for every entry is also wasted work. I want the identity settled once, before anything is touched, and reused for every entry.

So I give the class a Place member holding the updater, set in apply() before the loop over entries. The header also needs the place.h include. refusal() stays const and compares against that member. I still need to check whether refusal() is ever called outside apply(). If it is, it would see a default-constructed Place, so I need to confirm how isSame behaves for that value. A test should build a list in which an early entry removes an alias on the way to the updater and a later entry names the updater by a different path, and check that the later entry is refused.